The source formatting is inconsistent across the project. Some lines run past the column limit, trailing comments are aligned differently from one block to the next, and constructor initializers and short templates are laid out several ways. The code should follow one house style so that review diffs show only real changes.

In this header, the ArgumentReader constructor puts its member initializer and empty body on one line. The trailing comment on flag is aligned differently from the one on option below it. The runCommandLine declaration runs past what is probably the project's column limit. The same drift shows up elsewhere: trailing comments on record fields are aligned in separate groups, template declarations are split in different ways, and long test expressions overflow. None of this changes behaviour. It is layout only, and it is probably what you get from editing by hand without a formatter run.

The consistent fix is to run the formatter over every file rather than hand-tune this one, so the result is reproducible. Here that means putting the initializer on its own line with the empty body after it, aligning the two trailing comments, and wrapping the runCommandLine parameters. The matching definition in the source file has to wrap the same way so the two stay identical. There is no new behaviour to test. Building cleanly and passing the existing tests is enough, along with checking that the formatter reports no further changes.